When the scan window starts, it opens the adapter list, requests a scan, starts the CSV log and loads the monitor targets before the window has ever been painted. Opening adapters can take time, so the user looks at nothing, or at a half-drawn window, until it is done. The window should show its full first picture, with empty panels and the saved settings, before any adapter work begins. A window that is never drawn, because it starts minimised or on a hidden desktop, must still get its adapters after a short delay. Tests need a way to skip the wait.

Right now startUp does everything in one pass. It sets up the vendor table and the band and column constants, fills the combo boxes, calls fillAdapterList in the middle (step 5, and selecting an adapter requests a scan and a refresh), restores the interval, and ticks chkCsv. Ticking the box outside a signal blocker starts a new log file. It then loads the monitor list through targets_ and draws the empty panels. The adapter and logging work therefore runs before the event loop ever paints the window.

The cure is to split startUp. Everything that only sets up the picture stays where it is. The adapter part moves into a new openAdapters, which runs once the first picture is on screen. The chkCsv box should still show the saved setting from the start, so I set it inside a QSignalBlocker together with cboInterval. Opening the log then becomes an explicit csv_.setEnabled call inside openAdapters, done only if the box is checked. targets_.loadMonitorList moves there as well, since monitor targets belong with the adapters.

To find the moment of the first picture I override paintEvent. A QMainWindow paints itself before its child controls, so calling openAdapters directly from that first paint would still be too early. Instead a drawnOnce_ flag guards a zero-delay single-shot timer, which runs after the whole paint pass has finished. That timer also calls an onFirstDrawn hook so callers and tests can observe the moment. I could have used showEvent instead, but a shown window is not yet a drawn one. Paint with a deferred timer is the closest honest signal.

A minimised window, or one on a hidden desktop, may never paint, so startUp also arms a fallback single-shot timer of kLatestAdapterStartMs (1000 ms). Whichever path fires first does the work, and adaptersPending_ makes openAdapters idempotent. It also returns early if unloaded_ is set, so a window closed during the wait does not touch adapters. startUp takes an AdapterStart argument. With Now it calls openAdapters at once and arms no timer, which suits tests and headless runs. Callers of startUp need updating to pass the argument, and the header needs the new members, the paintEvent override and the two callbacks, onFirstDrawn and onStartedUp.

One subtlety is the refresh that selecting an adapter triggers. I do not want the list to suddenly fill from stale state at that moment. So I clear loaded_ around fillAdapterList, which probably suppresses drawing in the refresh path; this needs a check against how loaded_ is used elsewhere. Then I clear table_, update the scroll bars, redraw, and fire onStartedUp. The list therefore opens empty, as the comment says.

Tests should check the following. With Now, adapters, the log and the targets are ready on return, and onStartedUp fires exactly once. With the deferred path, nothing adapter-related has happened before the first paint, the first paint leads to openAdapters, and the later fallback timer does nothing. An unpainted window still opens its adapters after the delay. Closing the window before either trigger prevents the open. A checked CSV setting creates a log file only when the adapters open, not when the box is restored.